The filter factory is still called CreateFilterOfType, while the shaper factory is being renamed to CreateShaper and name-list helpers are moving to short Get/Create names. Callers should be able to build a filter from its type index through a matching, shorter factory name.

Right now this file defines CreateFilterOfType(index). It switches on the type index and returns a new filter with its class defaults. Per its header comment, an index outside 0..37 gives "BW LP". TDSPMultiFilter::SetFilterType calls it outside the lock, then configures the result and reads its sample rate. The shaper side is being renamed to CreateShaper in the same sweep, so the filter factory should become CreateFilter to match. A pure rename is the simplest choice. I don't want a forwarding alias under the old name, because two spellings of the same thing would confuse readers.

Nothing in the behaviour changes. The switch body, the fallback and the lock discipline in SetFilterType all stay as they are. Along with the definition, I have to change the declaration in the header and every caller: the lane Section helper, the ladder benchmark and the paired-filter test setup. I'll also search for any other remaining references. Existing tests only need the new name to compile. A small check that CreateFilter(1) still returns the Butterworth high-pass would be enough.